In the options dialog, a screen reader announces several controls with no name. These are the three syntax previews, the highlighting lists, the sample text, the code-fragment list, the recognised file types, the autotext category contents, the autosave folder picker button and the Open-dialog locations list. Their captions sit in group titles or on other widgets, so they are not tied to the controls. Blind users cannot tell these controls apart.

OptionsDialog::build() builds the pages through buildOptionPages(*this). For most controls there, the visible caption is a group box title or a label elsewhere on the page, not a buddy label. Because of that, the accessible name of each preview SynEdit, lb_TypyDoKolorowanie, lb_Atrybuty, Memo1, lv_FragmentKodu and the others comes out empty. SpeedButton14 is an icon button with no text at all. Some of the other windows are getting the same treatment from the shared nameControls helper in app/AccessibleNames.h. It takes a parent and a table of object name to spoken name. I'll use it here too, rather than calling setAccessibleName on each widget, because these widgets are created inside buildOptionPages and are only reachable here by object name.

The call has to come after buildOptionPages, once the widgets exist, and before the panel is added, so the tab-order comment still holds. The three previews all get "Podgląd". Their group titles probably give the context, so the repeat is acceptable. A test should open the dialog and check that each listed object name has a non-empty accessibleName matching the table. That also catches a renamed or missing widget, which the helper may quietly skip, so that behaviour still needs a look.